When a client data set receives a large packet, every row is decoded right away into a full vector of values. Memory use grows far past the size of the wire data, and loading is slow even when most rows are never read or edited. Rows that are only browsed should stay close to their wire size, and full values should be built only when a row is edited, deleted or otherwise needs them. Editing, undo, applying updates, refreshing a row and reconcile errors must behave exactly as they do now.

Today `receive` runs `RowCodec::decode` over the whole packet and stores each row as `Record::values`, resized to the field count. Everything else in the data set, including edit, commitBuffer, deleteRecord, reconcileErrorOf, keyOf, locate, sum and fieldValue, reads `values` or `serverValues()` directly. That means a full decoded copy of every cell lives in memory for every row, and that is where the cost comes from. I am changing receive so that it keeps each row as its raw encoded bytes in `packed`, with Null cells appended for the calculated fields. Readers then go through accessors that work whichever form the record is in.

In this file, every place that mutates a record, or takes a copy of its values, has to expand the record first. In edit the buffer is copied from the current record and unpacked, so the edit works on real values. commitBuffer unpacks the stored record and moves those values into `original` when the row was unmodified, so I don't copy them. It then assigns the buffer's unpacked values into the same vector reference. deleteRecord saves `original` from `unpack()`. reconcileErrorOf switches to `serverValue(i)` and `value(i)`, so it no longer indexes a vector that may be empty.

Once a row is clean again it should shrink back. That happens in undo, after the merge in applyUpdates, and in refreshRecord. In refreshRecord I clear `packed` before assigning the fresh `values`, so stale bytes never shadow the new data. Then I call `compact()` after `calculate`, since calculate unpacks and repacks only when it found the record packed. Whether compact packs only unmodified records still needs a look in the record code. In commitBuffer the buffer's unpack must run before its values are moved. Blobs still pending on packed rows are handled through `set` in fetchBlob.

Tests should check several things. Receive followed by reading a field gives the same values as decoding. An edit, then post, then undo round trip gives back the original values and a packed record. Deleting an unmodified packed row keeps correct `original` values. applyUpdates and refreshRecord leave the rows compact, with calculated fields recomputed. Reconcile errors report the right old and new values for packed rows.